Result files written during a two-dimensional water solve show stale level data. Per-level velocities and face fluxes are rebuilt from the depth-averaged field only at the end of the outer iteration, so a numbered or intermediate file, or the final file written on convergence, does not match the field just solved. Each written file should carry levels consistent with its own time step, as three-dimensional runs do.

In end_of_outer_iteration, flowroutines.writeres() is called in three places: for numbered results when it is a multiple of resultnumbering, for intermediate results on a free surface when intermediate_results_due(itertotal2d) holds, and once more when the run converges. The files show the level quantities, meaning the velocities and the face fluxes of every level. Those are rebuilt from the depth-averaged field by lay_levels2d, and that happens after the surface update near the end of the outer iteration. Writes made before that point therefore show the levels of the previous rebuild, not of the field just solved. I want a numbered file to hold the fluxes of its own step next to the surface that step started from, which is how the three-dimensional flow writes them. Then the water a step stored, the difference between the surfaces of two numbered files, is what that step's faces passed.

The fix is a small helper, write_step_results, that calls lay_levels2d and then writeres, and I use it at all three write sites. I do not move the existing rebuild earlier, because the surface update depends on the current order. Running the rebuild twice is harmless: the fields have not changed, so the second run gives the same levels. writekoordina stays where it is. A test should check that the face fluxes in two consecutive numbered files account for the change in water between their surfaces, and that the file written on convergence matches the solved field.